The report display window's test fixture carries its own copies of three helpers. One saves a record with every field its kind writes, one adds a category, and one reads the grid back as heading and cell lines joined by "|". A product/services report window is now arriving with its own tests, and those tests need exactly the same helpers. Copying them again would leave two versions that can drift apart. The fixture should use one shared set of these helpers. Its tests should behave exactly as they do today.

Today the fixture's static `save` builds a `RecColl` for the path and type. It adds an empty value for every field in `Schema::recordType(type)->writes`, applies the given name/value pairs, and expects `SaveRecord` to succeed. It then returns `_rowid`. `category` opens the category table, calls `AddCategory`, and closes the table again. `shown` walks the grid model: the header row first, then each row's cells joined by "|". None of this is specific to `frmReportDisplay`. The product report display window just wired into `frmReportList` shows the same kind of grid and will probably need the same record setup in its tests.

I want these helpers in shared test headers. Saving records and adding categories goes into a `reporttest` namespace, which also owns the field-list type. Reading the grid becomes a free `gridLines` function that takes the model itself. The fixture keeps its method names as thin forwards, so `customer(...)` and every test body keep compiling. Passing the model rather than the window matters because the product window's grid may be a different class. `grd` will still be a view with a model once the view comes from `ReportGridCommands::newGrid`.

The new field-list type has to accept what callers pass now. `customer` and the other helpers pass lists of string pairs to `save`, so the type should probably be that same list of pairs, or those brace lists will no longer convert. I also need to carry over the `EXPECT_TRUE` on `SaveRecord` unchanged, or a failed save would pass silently. For testing, the existing report tests are the check: their expected grid lines must come out identical, header row included. The product report tests can then use these helpers instead of copying them.